Recalculating a large VHF log spends too much time per QSO. For every line the scorer checks the received locator, looks up or computes its points, compares the whole own locator string again, and then formats the points as decimal text anew. A log meets the same few locators again and again, so this repeated work adds up on every recalculation. Scoring should be noticeably cheaper, with exactly the same results: the same RPRT, DUPE and points text, and the same totals.

Today `VhfResult` first runs `VhfGroupIsValid` on the group. It then runs the dupe test and the letter bonus. After that it asks `VhfPointsMemo::PointsFor` for the points and turns them into text with `to_chars`. The memo keeps the own locator as a `std::string` and compares it on every call. It also falls back to `VhfPoints` when the locator is not six characters long. So the validation, the lookup and the formatting are three separate pieces of work, repeated for locators the memo has already seen.

I want one cache, keyed by the last six characters of the group. Each entry holds whether those characters form a locator, the points, and the points already in decimal. The comment says at most five digits, for 20010 km, so a small fixed array is enough and no formatting is needed per QSO. The own locator becomes a packed key of its first six characters, or 0 when it is shorter, because that is all the points depend on. Changing it clears the table. I will build the six-character key from two integer reads instead of going through a buffer. The order stays the same: RPRT comes before DUPE. The group must be longer than `kLocatorLength` before the lookup. I still need to check that this, together with the per-locator validity, matches everything `VhfGroupIsValid` tested. `IsBonusStation` also runs per QSO, so I will compare its short strings by hand rather than through a library search. `Rebuild` has to clear the renamed member.

The test should score a list of groups under one shared state and compare each result with a fresh state. The list should include repeated invalid locators such as "KO0XHU". It should also include an own locator that is too short, like "KO0", so that cached invalid entries and the zero own key both behave the same as fresh lookups.